When a cached wallpaper is reapplied from the menu, the progress toast says "Applying Home Screen". With the lock screen option on, it also says "Applying Lock Screen". On this desktop no lock screen shows a video, and the reapply puts nothing on one, so the toast promises something that never happens. The toast should describe only what actually happens. That means applying to the desktop, and no lock-screen message at all.

Today MenuReapplyPipeline::run sets the toast message "Applying Home Screen" at progress 0.6, just before the engine lands the file. The lock-screen branch in renewStillOrLockScreen sets "Applying Lock Screen" before restarting the extension at 0.9. Both wordings come from a platform that has a home screen and a lock screen that plays video. Here the engine draws on the desktop. The second step only restarts the extension, and the lock-screen video that the apply saved stays as it is. I will rename the first message to "Applying to the desktop". I will drop the second message entirely rather than reword it, because any sentence about a lock screen would still claim an effect that doesn't exist. The progress update to 0.9 and the restart of the extension stay as they are, and so does the log line about restarting the lock screen extension. I'll leave a comment there explaining why the toast is silent.

The pipeline tests need to follow. The plain reapply test now expects the messages "Reapplying wallpaper", "Applying to the desktop" and "Wallpaper reapplied", and its progress sequence is unchanged. The lock-screen-on test must expect the same three messages, with no lock-screen entry. I'll attach a reason to that assertion so a failure explains itself. That test still checks that no still picture is taken, that the extension is restarted, and that the skip message is logged. The translation catalogue probably needs the new source string and should lose the retired ones; that still needs a look.